The search over conversion plans for a count table (the threes' conversions in slots 0..2, slot 3 set to 9, and the twos left over) is written out twice. It appears once in GetTree and once in Prepare, as the same four nested loops. Those loops fix the order in which plans are tried, and that order decides ties. If one copy is edited and the other is not, the two searches would quietly disagree. There should be one shared definition of the plan enumeration, so that every search walks the plans in the same order.

GetTree and Prepare each compute min3 = prim[3]/2 and max3 = min(prim[0]/2, prim[3]). Each then runs the same loops over i2, i3, i4 and i5, filling prTree slots 0..2 and setting slot 3 to 9. Each derives the leftover twos as prim[2] + prTree[1]. After that they differ. GetTree splits those twos between slot 4 and slot 5 and either takes the best reply or recurses for minimax. Prepare skips a negative twos count, puts them all in slot 5, and records a base. The shared part is the enumeration, and its order matters because GetTree keeps only a strictly better result (> or <), so the first plan found wins a tie.

I will move the enumeration into a template in the header. It takes a visitor that receives the mutable prTree and the twos count. A template with a lambda keeps the calls inlined in this hot recursive search, which a std::function would not do. Passing prTree by reference lets each caller write slots 4 and 5 in place, as they do now. Prepare's early `continue` statements become `return` from the lambda. The header needs <algorithm> for std::min and std::max. GetTree and Prepare both drop their local min3, max3 and prTree.

The visit order has to stay exactly the same, including the case max2 < 0, which GetTree's i6 loop simply never enters. A test should check that GetTree's chosen plan and score, and Prepare's bases, are unchanged on a spread of count tables. It should include tables with ties and tables where max3 is 0.